This test program re-syncs its hotkey registrations on a fixed timer tick, even though its slots never change during a run. That polling is wasteful. It also hides whether registration really follows the desktop's answers. The program should register once at start and write "ready" after that. It should register again only when the desktop's answer for a key changes, or while a key stays held by another client.

Today a QTimer fires every kTickIntervalMs and calls SyncHotkeyRegistration on each tick. A `first` flag makes sure "ready" is written only after the first pass. The main program is moving away from its continuous tick toward following changes, and this harness should do the same. The slots here are fixed for the whole run. So the only things that can call for a new registration are the key source reporting a changed state, or a key that another client holds and that we have to keep trying to claim.

I'll wrap the sync in a single lambda. It runs once from a zero-delay singleShot, which then appends "ready". It also runs on KeySource::stateChanged through a queued connection, so it never re-enters the backend while that signal is being emitted. After each sync, the lambda checks the slots from 1 to kSlotCount until it finds one refused. For each slot with a nonzero action, it asks whether keyState(n).mark is TakenElsewhere. If any slot is refused, a 500 ms retry timer starts, unless it is already running. If no slot is refused, the timer stops. Slots with no action are ignored, because an empty slot can't be refused. A test should pin down three things. First, "ready" follows the first registration. Second, no registration happens without a state change or a refusal. Third, retries keep coming every half second while a key is taken and stop once it is freed.